Decoding a coded audio block writes every output byte twice: the whole PCM buffer is cleared to silence first, and then the decoded frame is copied over it. This runs for every block, so in the common case where the decoder fills the block completely, the clearing is wasted work in a hot path. The output should stay exactly as it is today. Anything the decoder does not produce, whether a refused block, an unsupported sample format or a short frame, must still play as silence. Only the redundant writes should go.

Right now `Decode` memsets all `pcmBytes` to zero before it does anything else. Then it sends the packet and, for each frame it receives, calls `Interleave`, which copies the frame into `pcm` from the start. `Interleave` returns nothing, so `Decode` has no idea how much was filled. Without that number it has to pre-clear the whole buffer to keep the "refused block plays as silence" promise. A full block therefore costs two passes over the buffer.

My plan is for `Interleave` to report the bytes it wrote, and for `Decode` to zero only the remainder, from `made` to `pcmBytes`. In the interleaved path that count is the same `min(pcmBytes, frames * 2 * channels)` it already uses for the memcpy, so I compute it once. In the planar path the loops write `frames * 2 * channels` bytes. `frames` is capped at `samplesPerBlock`, so that count never exceeds `pcmBytes` and the same value is correct there too. An unsupported format returns 0. I would rather track the written length than check after the fact whether the frame was full, because the count already exists and it handles short frames for free.

Edge cases:
- If `avcodec_send_packet` fails, the loop is skipped, `made` stays 0 and the whole buffer is zeroed, as before.
- A non-S16 frame gives 0 and a fully silent block, as before.
- A frame shorter than the block gets its tail zeroed, as before.
- If the decoder yields more than one frame per block, each one writes from the start of `pcm` and `made` holds only the last frame's count. Past that count, earlier frames' samples used to survive and now get zeroed. That output differs, so I should confirm this decoder yields one frame per packet, which is probably the case.

Nothing outside this class calls `Interleave`, as far as I can tell, so only `Decode` changes. A test should check three things: a valid block decodes to the same PCM as before, a corrupt block or a refused send comes out all zeros, and a short frame leaves exactly the tail beyond its samples zeroed. The test should cover both the planar and interleaved layouts.